The fetch-loop tests repeat themselves. One test only starts a stalled download to check that the window's button reads "&Cancel" and the inputs are disabled, then cancels. The cancel-and-restart test does the same setup, and it states the "&Cancel" caption only in a comment. The file also closes an anonymous namespace and opens another right after it for no reason. I want a leaner suite where each download state is asserted once, with real checks instead of comments, without losing any coverage that matters. Each stalled-server test adds setup and teardown cost.

At the moment WindowReadsCancelWhileDownloading sets the server's default answer to TileAnswer::Hung(), calls Begin(1, 1), and checks three things: Downloading() is true, form.DownloadCaption is "&Cancel", and form.InputsEnabled is false. Then it calls CancelDownload(). CancelDuringARequestAndStartAgain uses the same hung default answer, calls Begin(2, 2), waits for one active request, and calls PressOk(). Only a trailing comment says the button reads "&Cancel" at that point. It then asserts that downloading stopped and the caption is back to "&Download". So the caption-while-downloading check lives in one test, and the same moment in the other test is covered only by a comment.

I'll move the caption and InputsEnabled expectations into CancelDuringARequestAndStartAgain, right after Begin, and drop the comment so the assertion says it instead. After that the standalone test adds only the Downloading() check, and the wait for one active request in the cancel test implies it. I'm not adding a second test fixture or a helper just to share the hung setup. Two tests doing the same thing is what I want to get rid of. The checks go before the QTRY wait on ActiveCount, because they describe the window state right after Begin, not after the request reaches the server.

MapPictureFollowsTheSizeLists checks that SizeMapPicture yields a 600×200 map for list indices 2 and 0 and bumps PreviewChanges. I plan to remove it from this file. I still need to confirm that the sizing behaviour is covered somewhere else before I drop it, probably in a test closer to the picture code. The same goes for the Inet error-status test in the other suite, which is being trimmed along with this one. I'll also merge the two anonymous namespaces so the file has a single `}  // namespace` at the end. I'm adding `#include <algorithm>` at the top. Something in the file probably uses a standard algorithm that is only pulled in transitively now, and that needs a look.

Edge cases: the new expectations must run while the request is still hung, so the caption really reflects the in-progress state. PressOk must still flip the caption back to "&Download" and leave downloading false. The restart half of the test must keep working after the assertions move earlier.